The editor needs a File > Publish Set... command that sends a whole level folder to the world table as a set file. Today the world client can only post JSON, so a set file cannot go to the table with its proper content type.

Today WorldClient::post takes a QByteArray named json and always sets the content type header to "application/json" before posting through manager() and watching the reply with m_sendMillis. If baseUrl(address) is empty, it calls done with an empty answer. Publishing a set means sending the set file as it is, not as JSON, so the header has to come from the caller. I'm making post take a body and a contentType. I keep the old five-argument post as an inline overload in the header that forwards "application/json", so existing JSON callers stay unchanged. The early return on an empty base URL and the timeout behaviour stay as they are.

The other pieces are the publish command in the file commands, sharing the answer-JSON helpers with WorldTable, and the editor test. That test, run against a canned server, should show that the set file goes out, that the judging (202) answers are polled until a verdict, and that both the refusal and the unreadable answers are reported.